State from the emulated devices (flash contents and efuse values) should reach the persistence folder when a client closes its device handle, while the bus is still running. Today nothing guarantees that, so anything written through a handle can be missing on disk at that point. Closing a handle should leave flash.bin and efuse.bin current, with flash that was never written stored as erased bytes.

The persistence tests so far check that state written in one run is read back in the next, with the bus stopped in between. That leaves open what is on disk while the bus keeps running. The test comment suggests I should not rely on a timer flush: a client that has closed its handle should be able to expect the folder to be current. So the natural place to save is the close of the handle, probably in the close path the bus handles for each device, which still needs a look.

The test opens PHYSICALDRIVE1 after adding a bridge. It writes 4096 bytes of 0xA5 at 0xAC200000 and sets efuse byte 0x81 to 0x24 through vendor_write with command 0x17. Then it closes the handle and, before stopping the bus, reads dev1/flash.bin and dev1/efuse.bin. I want to pin down several things. The flash file must be the full 4 MiB, not trimmed to the last written offset. The written block must sit at file offset 0x200000, which pins the mapping from the 0xAC000000 window. The first and last 4 KiB must be 0xFF, so unwritten flash is saved as erased and not as zeros. The efuse byte at 0x81 must also hold its new value.